The navigator window and its host still use generated, numbered names: the arrow buttons are bitBtn1_ to bitBtn4_, their handlers are BitBtn1Click to BitBtn4Click, the position boxes answer through Edit1ReturnPressed and Edit2ReturnPressed, and the host has Navigator1Toggled and NavigatorCloseBox. Anyone reading or calling these has to check comments or grid positions to know which button goes which way. The handlers should be named for what they do, with behaviour, guarding and the widgets' object names left as they are, so existing lookups by name keep working.

Today NavigatorWindow::buildControls makes four arrow buttons with arrowButton, giving them the object names "BitBtn1" to "BitBtn4" and the arrows up, left, right and down. It stores them in bitBtn1_ to bitBtn4_ and places them in a grid. Only the arrow type, the grid cell and the header's comments on the handlers tell you which is which. The public handlers BitBtn1Click to BitBtn4Click each call arrowStep with a fixed direction. Edit1ReturnPressed and Edit2ReturnPressed call moveToTypedPosition on edit1_ or edit2_, with true for the first box and false for the second. NavigatorHost has Navigator1Toggled, which answers the ShowNavigator toggle, and NavigatorCloseBox, which answers the window's closeBoxClicked signal.

I rename by meaning. The members become upButton_, leftButton_, rightButton_ and downButton_. The handlers become stepUp, stepLeft, stepRight and stepDown. The return-key handlers become placeAtTypedX and placeAtTypedY, matching the true/false flag each passes. The host's pair become switchNavigator and switchOffByCloseBox. The header has to change with the source: the public declarations, the private members, and the host's private methods. Callers outside this pair of files that use the old public handler names, probably tests, need a look too.

I keep the object names passed to arrowButton as "BitBtn1" to "BitBtn4". Tests or other code may find the buttons with findChild by those names, and the wanted outcome is a rename in code, not in the widget tree. The spin box keeps its "SpinEdit1" name for the same reason. For now I also leave spinEdit1_, edit1_ and edit2_ as they are, so the change stays small.

connectSignals currently builds a local guarded lambda. It wraps each member pointer in commands_.guarded and then connects with plain connect. Rather than keep that local helper, I route these six connections through commands_.onSignal, passing the sender, the signal, this and the member. That states the intent once, in the registry, instead of in each window. I still need to check that onSignal wraps the call in the same guard, so that a failing handler is reported the same way as before. The editingFinished connections to showPosition stay as plain connect, because they were never guarded. The host's closeBoxClicked connection keeps its explicit guarded lambda, now calling switchOffByCloseBox. The onToggled lambda just calls switchNavigator.

For edge cases, nothing in the handler bodies changes. Up is still {0, -1}, left {-1, 0}, right {1, 0} and down {0, 1}. switchNavigator still hides the window on untick and returns early if the window already exists. switchOffByCloseBox still returns when there is no window and reads the step before the window goes. The one place behaviour could drift is the guard. If onSignal passes the signal's arguments differently from the old lambda, clicked(bool) could collide with the no-argument handlers. So I confirm it drops the extra arguments the way connect does.

A test should pin down a few things. Buttons found by "BitBtn1" to "BitBtn4" move the selected instrument up, left, right and down by the set step. Return in the first and second edit boxes places at the typed X and Y. Leaving a box without Enter restores the shown position. An exception thrown inside a stepped handler is still caught by the command guard. Ticking and unticking ShowNavigator creates and hides the window. The close box keeps the step setting.